The retrieve dialogs build their own name box, caption and OK/Cancel row around the file picker in a private helper. Other file dialogs need that same arrangement, sometimes with the name row above the picker, a different OK caption, or extra buttons in the button row. Each dialog should get it from the picker code instead of copying the layout, and keep the same object names and look.

The retrieve code has a file-local DialogLayout. It creates a "Label1" caption, a name line edit, OK and Cancel buttons with fixed object names, and stacks them: the picker first with stretch 1, then the name row, then a right-aligned button row. It also resizes the dialog to 520 by 360. The texts and placement are hard-coded, so a save dialog that wants "Save" as its caption or the name row on top cannot reuse it. I'll add a shared FileDialogLayout next to FilePicker. It takes a FileDialogControls (caption, object names, OK caption, nameFirst) and returns FileDialogParts holding the name box, both buttons, the button row and the outer layout. Handing back the button row lets a dialog append its own buttons without this function knowing about them. I'm returning a struct rather than keeping the out-parameter references because there are now five results.

Sizing stays with each caller, since dialogs differ. RetrieveWindow will call resize(520, 360) itself. The retrieve source drops its layout includes, and this file gains QLineEdit and QPushButton. Captions go through fromLatin1, so the callers' literals must be Latin-1. The Cancel caption stays fixed. A test should check the object names, and the widget order in the layout for both nameFirst values. It should also check that the retrieve dialog still finds "retrievefile", "okbutton" and "cancelbutton".